In the treemap, arrow keys get stuck when the selected folder fills the picture or touches its edge, such as the root: nothing lies beside it, so nothing happens. The arrows should step into such a folder instead, so that no selection is a dead end for keyboard navigation.

Right now nodeBeside falls back to the item at the picture's top left corner only when nothing in the picture is selected. Otherwise it returns nodeOfItem(itemBeside(...)), which is -1 whenever nothing lies on that side. With the root selected, no arrow finds a neighbour, so the selection never moves and the user can't get into the map by keyboard. When nothing is beside the selection, I'll take the item under the selection's own top left corner. That steps into a folder that reaches the edge. I'll ceil the rectangle's x and y, clamp them to one less than the picture's width and height, and bounds-check the index into itemAt. If that item maps back to the selected node itself, such as a file or a folder drawn as one block, I return -1 so the selection stays. The header comment needs updating to describe the new fallback.

A unit test should select node 0 and check that Up gives the top-left node. The window test's arrow loop can't assume every press moves the selection any more. It should ask nodeBeside what to expect for each arrow, skip any arrow that returns -1, and require at least two moves. It also has to wait for a picture with more than one item, not the early scan picture.